When the program opens an HTTPS site whose certificate is self-signed, nothing in the program-level tests checks what the person sees or whether they can go on to the site. The wanted outcome: the program shows its own explanation page in place of the site, the site receives no request while that page is up, and a person at the keyboard can move to "Continue" and press Enter to load the real site. A page's script must not be able to do the same.

The error-page work that views now get covers network failures and untrusted certificates, and the main-window tests already check a refused address. What is missing is an end-to-end check in the running program for the certificate case, driven the way a person would drive it. The program tests use xdotool, screen colours and screenshots, so I will write the test in that style. The test server needs to speak HTTPS. It gets a constructor that takes a GTlsCertificate and a Url that gives https when it has one, and a support helper that makes a self-signed certificate for 127.0.0.1.

The test serves "/" with a page whose background is #2a6, types its address, and samples the screen colour a few pixels into the page area, using PageTop and WindowGeometry. The explanation's background should read 246,246,246. Before anyone continues, CountRequests("/") must be 0, which shows the explanation is not just the site drawn badly and that the certificate refusal comes before any request. I take a screenshot of that state.

Because the buttons only answer a person's input, the test cannot click "Continue" with script. After typing the address, focus is probably still in the address box. So I click inside the page first, then send Tab Tab Return with --clearmodifiers, passing "Go back" on the way to "Continue". Then I expect exactly one request and the green 34,170,102. Checking for exactly one request, not "at least one", does not by itself catch a double load after continuing, since the wait ends as soon as the count reaches one. The tab order this relies on, "Go back" and then "Continue", is something the error page's markup has to keep.